Every HTTPS request the app makes currently reads the system certificate store as the request is created, and that is usually on the UI thread. Reading the store can be slow. Requests should still verify peers against the system's trusted roots, but the store should be read only once per process and never on the UI thread.

The verifying network access manager's createRequest sets VerifyPeer and calls QSslConfiguration::systemCaCertificates() for every https request. That re-reads the whole system store each time, on whichever thread builds the request, which is normally the UI thread. My plan is to read the roots once per process on a worker thread and have requests use the cached list when it is ready. I want a shared holder in the platform http layer with two calls. `preload()` starts the read and is invoked from the MyHttpOverrides constructor. `loaded()` returns an optional list. If the roots are not loaded yet, I leave the request's CA list untouched. The default configuration should probably verify against the same system store anyway, so verification is not weakened during that window. I prefer this to blocking on the load inside createRequest, because blocking would bring the stall back onto the UI thread.

Constructing several MyHttpOverrides objects must still give exactly one read, so preload has to be idempotent and thread-safe. The holder also needs a test seam: a reset that takes a fake reader, plus a read counter. The test should give the fake store the self-signed server's certificate. It then creates an overrides object, waits until loaded() has a value, creates a second overrides object, and makes three requests through two clients. It asserts that all three requests succeed, that the store is read once, and that the read happens off the UI thread. At the end it resets the holder so later tests start clean.